Creating a chart grower costs time and memory in proportion to the whole surface, because it works out every triangle's centroid up front, even when a growth touches only a few triangles. Building the grower and growing a chart should cost only what each growth actually visits.

Right now the ChartGrowth constructor walks every polygon of the surface and stores centroid(t) in centroids_. grow then reads the seed's centroid and each neighbour's centroid from that vector to work out the distance term in the candidate priority. That makes construction O(surface) in both time and memory, even for a small chart. I could make the cache lazy, with a validity flag per triangle, but the stamp vectors are already surface-sized and a second lazy cache adds bookkeeping for little gain. So instead I drop centroids_ and call centroid() where it is needed: once for the seed, held by value because there is no longer a reference to bind, and once per queued neighbour.

centroid() sums the corners in sorted order, so results stay identical to the cached values and the queue ordering does not change. The header comment and member list change to match. A test should check that grown charts are identical before and after for a few seeds, including rotated triangle corner orders.